The file manager's tests select folders and files by setting the selection directly, so they never exercise what a real mouse click does, and a click that fails to select or to refresh the file list would go unnoticed. Archive folders must show up exactly once, under the right parent, whatever the entry order or letter case, and clicking one must list all of its files. When an archive or bitmap is damaged, the message should name the file and say in plain words what is wrong with it, not only that it cannot be opened. The dialog should also keep the archive it already had open.

The fixture builds a CFileManagerDlg and never shows it. SelectFolder finds a tree item and calls setCurrentItem on it, and SelectRows calls setSelected(true) on each list row. Both skip the input path. Whatever the dialog does on a real press and release, including which selection model signals fire and whether Ctrl toggles, is never tested. A bug where a click selects nothing, or selects without refreshing the list, would pass. The other dialog tests are moving to mouse-level helpers from widgets/ItemInput.h, ClickTreeItem and ClickRow, and I want this suite to use them too.

Those helpers deliver real mouse events, so the widgets have to be visible and laid out. That is why the fixture has to show the dialog in SetUp. SelectFolder then clicks the item, expects the click to succeed, and checks that the item really ends up selected. SelectRows clicks the first row plain and Ctrl+clicks the rest, which is how a user builds a multi-selection. I keep the return-value checks as expectations so one failed click is reported without hiding the rest of the test. Ctrl+click toggles rather than only adding, but none of the current callers pass a row twice, so that does not matter here.

The folder tree needs its own test. Archives from other tools are often sorted by plain name, so "mat\anim\x.mat" falls between "mat\a.mat" and "mat\wall.mat". Code that only opens a new folder when the prefix changes from the previous entry would probably make "mat" twice. Folder names can also differ in case ("MAT", "mat", "Mat\Anim"), and the game treats those as one folder. I expect the first spelling seen to be the one shown. The same name can appear in two places, such as "3do\mat" and a top-level "mat", and those must stay apart. A folder that holds only sub-folders must list nothing. The test walks the tree with QTreeWidgetItemIterator and expands each item so its children can be clicked. It compares the indented labels, then clicks each item in tree order and compares the list's names. The archive's own root item lists the loose files, such as "top.qz".

For damaged archives, the expected message elsewhere used to be just "Cannot open "path"." followed by the reader's detail in a second paragraph. I want the first paragraph to say in words what is wrong. A text file and a good archive truncated to 40 bytes should both read "it is damaged, or it is not a game archive." A bitmap cut to 60 bytes should read "part of it is missing: it was cut short or is damaged." I compare only the part before the first "\n\n", so the reader's own explanation can change without breaking the test. After a failed open, ArchivePath must still be the good archive. The dialog probably already keeps its state on failure, but nothing pins that down today.

The message wording itself comes from the shared reader and open code, which still needs a look. The document-open tests expect the same sentences, so the phrasing should live in one place rather than being copied into each dialog. The materials and files-in-level dialogs get the same shown-dialog and click treatment in their own tests.

The stricter bitmap check moves from EXPECT_EQ to ASSERT_EQ on the message count, because indexing m_messages[0] would be wrong if no message came. It still checks that the archive holds two entries afterwards.